Every work plane (a 513 × 513 float buffer) costs time and memory as soon as it is constructed, because the constructor allocates its storage and then clears all of it. Many planes are probably never used in a given run, and startup of the program and the command-line renderer pays for all of them anyway. A new plane should still read as +0.0 everywhere. A plane a run never touches should cost next to nothing. Copying and clearing should keep working as they do now.

Today the Plane constructor takes kPlaneElements floats from the 64-byte-aligned form of operator new[]. It then calls clear(), which memsets the whole buffer to zero. That write touches every page, so each plane is fully resident and paid for in time at construction, whether or not anything is ever drawn into it. Dropping the clear() alone would leave garbage in a new plane, and other code probably relies on a fresh plane being zero. Allocating with calloc-style zeroing would not guarantee untouched pages either.

I will map the storage with an anonymous private mmap instead. The kernel hands out zero-filled pages lazily, on first touch, so an unused plane costs only address space. Page alignment is stronger than the 64 bytes the code asked for, so aligned loads stay fine. If mmap fails I throw std::bad_alloc, as operator new would. The destructor becomes munmap of the same length. I am adding a kBytes constant so the constructor, destructor, copyFrom and clear all use one size. Then `<sys/mman.h>` replaces the headers that are no longer needed. data_ now starts as nullptr, because it is assigned in the constructor body rather than the initializer list. The copy constructor still delegates to the default one, so it gets a fresh mapping before copyFrom. Assignment still copies into the existing buffer. clear() stays an explicit memset, which does fault pages in, but that is a deliberate reset.

A test should check that a new plane reads +0.0 at every element, including the spare 513th row and column. It should also check that copies are independent and that clear() restores zeros after writes.